The memory benchmarks do not show what repeated exports leave behind. They measure resident size, and the client keeps memory it has freed, so growth can hide there or show up where none exists. The "ratio" counter also depends on which row ran first. Only PDF export is covered: text export and document editor windows, which users open and close again and again, are not measured at all. I want a per-loop figure of heap growth, with a target of at most 1 KiB a loop, for PDF and text exports and for editor windows. The style under test should be set up exactly as the client installs it at start-up.

BM_ExportsResidentGrowth runs `loops` iterations of showing a one-page message and, when `exports` is set, exporting it to PDF. It reads ResidentKib before the second half of the loops and again after, divides by that half, and reports kib_per_loop. It also reports a ratio against the exports:0 row, which is kept in a function-static variable with a 4 KiB floor. Both figures are weak. Resident size is the wrong measure because freed memory stays resident in the client, so a real leak and memory that is merely retained look alike. The ratio is only meaningful if the exports:0 row happened to run first in the same process.

I will measure the C library's own accounting instead. mallinfo2's uordblks plus hblkhd counts every block that has been handed out and not freed, including the separately mapped ones. The loop structure becomes explicit: a small helper, HeapGrowthPerLoop, runs `warm` loops so the toolkit fills what it builds once, then divides the heap growth over `loops` further loops. Each row then stands on its own with a bytes_per_loop counter against a stated target of 1 KiB. The ratio and the static baseline go, and so does <algorithm>, which only std::max needed. The `kind` argument replaces `exports`: 0 only shows the message, 1 exports to PDF, 2 exports to text. The pane's exportBytesToTextFile signal sets the same done flag that the PDF signal sets. Since malloc.h and mallinfo2 are glibc-specific, this benchmark probably only builds there.

Text export has two edge cases. The earlier file the dialog lists beside the new one must match the export's kind, because the dialog shows only files of that type. With the real dialog, the name actually written is the proposed name plus the dialog's own suffix, .txt or .pdf, not chooser.file(). So the loop removes and checks that written path. Otherwise the size check would test a stale or missing file.

The style matters as well. The bench builds SharedIconStyle by hand, and so do the client's main and the shared-icon style test. I will move that into AbstractApplication::installStyle and call it from all three. The bench then measures what the client actually installs, and the test runs under a real AbstractApplication with the start-up style rather than its own initTestCase setup.

BM_EditorsHeapGrowth opens a DocumentEditorView on a short document with every permission, resizes it, shows and grabs it so the toolkit keeps what it draws, checks that the editor text begins with the document's body, then closes it. The view deletes itself once closed, so I hold it in a QPointer, flush DeferredDelete, and require the pointer to be null. A window that does not go away is reported as an error rather than as growth. The Registry singleton needs a user for the document's owner. An optional `cache_kib` shrinks QPixmapCache so the warm loops fill it, which separates bounded cache growth from real leaks. The limit is restored afterwards.

Checks follow from this. Each row must stop with an error if the export fails, the file is empty, the dialog was not answered, or the editor stays alive. The new test on the file dialog's header pins one likely source of growth: repeated paints must not push an earlier entry out of a small pixmap cache.